The settings tool's product list has no testable rules for how an update-interval entry reads in a row, what text typed in the in-row editor becomes, what applying an entry writes to a program's key, or what "für alle" gives every program. These should be pure, pinned-down rules so odd input behaves predictably.

Today the rules file only has CatalogLookup and IntervalEntry, which turns a program key's NoUpdate/UpdateInterval state into "0", a decimal text, or "Standard (7/28)". The reverse path is not expressed as pure rules: showing an entry, taking the editor's text, deciding what applying does, and making the "für alle" entry. The UI code that does these probably still needs a look so it can call the new rules. I add IntervalText, CommitEntry, ApplyActionFor with an ApplyAction kind (Never, Keep, Interval), and DefaultEntry, which is just base::IntToStr of the spin value.

Committing maps "niemals" to "0" and "Standard (7/28)" to "28", cuts other text before its first blank, and requires a 32-bit signed number, keeping it exactly as typed ("+5", "007"). Texts starting with "$" are rejected explicitly, probably because base::TryParseInt32 might take them as hex. Display shows 0 as "niemals", 1 as "1 Tag", negatives as their own text, and other numbers with " Tage". Applying keeps non-numbers instead of writing them. Tests should pin down the typed-to-entry-to-row table, including range limits, tabs, leading blanks and case, plus the apply action for each entry form.